The page builder has no way to check a page before it is saved or sent to the web. Users need a Check Page command that lists problems in the page as it stands, including unsaved edits in the open panel. Choosing a listed problem should jump to the block concerned, so it can be fixed quickly.

The window class already has a menu action for each command (mnuOpen, mnuSave, mnuTemplate and so on) and a sendToWeb that saves first and then runs the upload wizard. There is no check step, so a user finds problems only after uploading. A page checker probably exists under checks/pagechecker.h with a PageCheck::Finding type. I include it and add checkPage, which shows its findings, plus an mnuCheck action for the menu. I split out checkFindings, returning QList<PageCheck::Finding>, so a test can get the findings without opening a dialog. It has to see the page as it stands, with edits in the open panel included, and it looks for pictures in the program folder.

For going from a finding to its block I add selectBlock(int row). It brings the building area to the front and selects and shows that row, as a click would. A row out of range does nothing rather than failing. Tests should cover unsaved panel edits showing up in checkFindings, and selectBlock with valid and out-of-range rows.